Several statements in the i1IODevice scan code run past the project's line-length limit. These are the "ScanComplete" write in FinishScan, the three SetOption ternaries logged through WritetoLog in ChooseChartMode and ChartGeometry, and the `complete` member of ScanEnd in the header. They are hard to read in side-by-side views, and they will likely keep tripping the formatting check. Please bring them within the limit without changing any behaviour. Also say at FinishScan itself that it is the single place where both chart scans and patch lists finish, so readers of the .cpp see this without opening the header.

The code works. The only problem is layout. In ChooseChartMode and ChartGeometry, each WritetoLog call takes a SetOption result, and the ternary's two strings are pushed far right to line up with each other after the condition. The two ternary SetOption calls in ChooseChartMode and the one in ChartGeometry are written this way, and they run well past the column limit. FinishScan has the same kind of overlong line: a one-line `if (end.complete) WriteToSocket(...)` that writes "ScanComplete" with the two BoolText values. In the header, the ScanEnd member `complete` carries a default of `std::nullopt` and a trailing comment, and together they overflow too.

I'll break each ternary after the SetOption call and put the `?` and `:` branches on their own lines with a continuation indent. That style keeps each message string whole and easy to grep for. The alternative is to hoist each SetOption result into a local bool. That would read fine, but it changes more than layout, and this should stay a pure reflow. For FinishScan, I'll move the WriteToSocket call onto its own line under the `if`. The neighbouring `ledBefore` and `ledAfter` lines fit, so they stay single-line. The ScanEnd member gets its initializer wrapped, and the `ledBefore` comment loses its extra alignment padding. I'll also add a short comment above FinishScan. The header already explains that every way out of a scan or patch list passes through it, and this comment echoes that point where the function is defined.

Nothing should change at runtime. The messages, the order of SetOption calls, the DualMode assignments and the sequence of FinishScan steps all stay as they are. The evaluation order inside each WritetoLog call also stays the same. There is no new behaviour to test. What matters is that the project still builds and that the formatting check, if the project has one, passes on both files. Existing tests covering chart-mode selection and scan completion should pass unchanged.